Going back to the initial view currently resets everything about the camera, including the projection type and the clipping method the user chose, which is surprising: those are preferences, not part of a position. It should restore only the starting camera placement and keep the user's projection and clipping choices. Separately, the viewport needs a way to find which scene vertex lies under a given pixel, within some radius, so users can pick and mark vertices with the mouse.

Right now vistaInicial simply assigns cameraInicial() to *_janela, so the projection and clipping settings stored in the window are overwritten along with position and orientation. I'll build the initial Window, copy _janela->projecao() and _janela->recorte() into it through definirProjecao and definirRecorte, then assign it and call atualizarCPP as before. This keeps cameraInicial as the single source of the starting pose, instead of teaching it about the current settings.

For picking, I'm adding verticeEm(x, y, raio, objeto, indice). It takes the original objects of the display file, gets the window's projetor and the viewport mapping, and projects each vertex: paraCamera and then dentroDaJanela, which skips points outside the window. It maps each remaining point to pixels and measures the distance to the click with hypot. It walks objects from last to first, so the object drawn on top wins when vertices overlap. It replaces a candidate only if it is strictly closer, except that the first hit may also be exactly at the radius. The result is that a vertex exactly at raio still counts, and ties keep the topmost object. objeto and indice are written only on success. Tests should check that the nearest vertex is picked, that radius-boundary hits are found, that a vertex outside the window is never picked, and that the topmost object wins a tie. The renderer's marking will use this; the input handler that calls it probably still needs a look.